Shifting photo dates currently has several problems. It rewrites each photo with ExifTool, and that resets the file's modification time to "now". That time is date evidence of its own, and a later sort reads it. A shift can also be pointed at a folder that does not exist, or at one with no image files, and the user is not told clearly. A typed "~" or a name starting with "-" is taken literally. The same shift can also easily be applied twice. I want shifted photos to keep their file times. A new shift with a missing or empty target should change nothing and say why. Typed targets should resolve to real absolute paths. The sheet should be able to tell when the same targets are chosen again.

Today the header documents a Report whose Status covers finished runs, other or missing records and a missing folder of an unfinished shift. Nothing in it reports a new shift whose target is absent or holds no images, and the Report does not carry the targets it worked on. The shift contract says nothing about file times, so ExifTool's rewrite leaves every photo stamped with the time of the shift. A later sort that reads the mtime would then file the photo under the wrong date.

I am adding two statuses, noSuchFolder and nothingFound, and both mean nothing was done. missingTarget is reused to name the absent folder for noSuchFolder. A targets list goes on the Report so the sheet can compare a finished shift against the current target and amount. That comparison is sameTargets, which compares the lists as written after cleaning and does not resolve links. targetPath turns "~" and "~/…" into the home folder and makes everything else absolute, so an argument can never start with "-". The time restoration itself lives in the implementation: it records the access time before ExifTool runs and puts the old times back only on an updated outcome, and it never follows a link. A photo found already replaced after an interrupted pass gets its recorded modification time back too.

Tests should check that a shifted file keeps its mtime. A nonexistent target should give noSuchFolder with the path, and an empty folder should give nothingFound. targetPath needs cases for "~", "~/x" and "-x", and sameTargets needs trailing-slash and size-mismatch cases. The sheet still needs a look so it shows these new statuses.